Surface pixels always live in ordinary heap memory. A platform that shows surfaces through memory it shares with the display server therefore has to copy every picture into that memory before it can be shown. I want a platform to be able to tell a surface to keep its pixels in memory the platform provides, so they can be shown without the copy. Drawing, resizing, releasing and copying must behave exactly as they do now. If that memory has no room, the pixels should quietly stay on the heap. Every block taken from it must be given back exactly once.

Today a Surface holds a std::vector<u32> px_. The anonymous-namespace helper allocatePixels builds that vector. It checks the pixel count against kMaxSurfacePixels and turns a std::bad_alloc into outOfMemory(), which raises failure 7. resize and setSize both go through that helper. release clears the vector and shrinks it. fill runs over the vector's iterators, and bytes() reports its capacity. Nothing in this arrangement lets the memory come from anywhere except the heap, and that is the whole problem for a platform that wants to hand over shared memory.

I can't make the vector borrow foreign memory. A stateful allocator would change the vector's type, and it would travel with copies, which is wrong here. I also can't just swap in a raw pointer, because copies, moves and freeing would then all be scattered through Surface. So I'll add a small owning type, PixelStore. It holds either a heap vector or a block from an abstract PixelMemory, which offers allocate(n) returning null when there is no room, and free(p). The type keeps a data pointer, a count and a shared_ptr to the memory. Holding the shared_ptr means the memory stays alive as long as any block from it does. Surface gets a memory_ member for where new pixels should go, plus keepPixelsIn and pixelMemory() for the platform.

Ownership rules are the core of this. A copy of a store always goes on the heap, because a block of shared memory belongs to one picture and two surfaces must never write into it. A move takes the block along and empties the source: its pointer and count are cleared and its memory reference dropped, so the source's destructor frees nothing. Move assignment first resets the target, handing back its old block. reset frees through the memory only while memory_ is set, then clears and shrinks the heap vector.

Several edge cases need care. A zero-pixel store allocates nothing at all. If allocate returns null, the store falls back to the heap and keeps the bad_alloc-to-failure-7 path. keepPixelsIn always records the new memory. It then returns early if there are no pixels or they already sit in that memory. Otherwise it allocates a new store for the current size, copies the pixels over, and moves the store in, which returns the old block. Passing null moves the pixels back to the heap the same way. setSize still returns early when the size doesn't change. Otherwise its new store comes from memory_ too, so a resize may land on the heap if the memory has run out.

Other code must follow along. release becomes assigning an empty store, and fill writes through data() and size(). bytes() switches to size(), since a store has no capacity. setSize's memcpy already works on data(). The header gains the <memory> include and the new classes. Where a platform actually calls keepPixelsIn still needs a look.

A test should use a counting PixelMemory that records live blocks and can run out of room. It should check that the picture survives a move into that memory and back out. Resizing should keep both the old content and the new fill, with exactly one block live. A copy should sit on the heap and be independent. A moved surface should keep its block without any double free, and free() should flag a pointer it never handed out. Release should return the block. A memory too small for a resize should leave the pixels on the heap with nothing live. Finally, destroying the surface should leave zero live blocks.